The look-ahead queue classifies each counted attachment into the histogram itself after inserting it into the tree. That duplicates logic AddEntry already has, and the two copies can drift. The queue should classify attachments exactly as AddEntry does, with one shared source for that rule.

Right now CountOldest in LookAheadQueue pops the oldest slot and checks CountAttachment. It then calls InsertIntoTree and, if histogram_ is set, calls AddToHistogram with the stored size and a repeat flag of 1 when the result is kRepeat. InsertCounted, behind AddEntry and AddHashedEntry, does the same thing through bt_insert's 0/1 result. So the classification rule lives in two places. The cleanest fix is to let InsertIntoTree take an optional HistogramCounts pointer, defaulting to null, and do the classification there. Then the queue passes histogram_, and InsertCounted uses InsertIntoTree directly and notes out-of-memory itself. The hashed bt_insert overload is no longer needed once nothing calls it, and it can go.

One edge case: a kNotStored result is still classified as new in the histogram, the same as before, because bt_insert returned 1 for it. A test should show that queue-driven and AddEntry-driven counting give identical histograms for repeats and new entries, including when allocation fails.